Lists described in JSON follow a different text convention from every other JSON value hosts hand the library. Records, arrays and bands now travel as Windows-1250 text. The list reader still insists on UTF-8 and converts it, so a host that writes one encoding everywhere gets its list captions, titles and texts rejected or garbled. List JSON should read texts exactly as the other ABI inputs do: bytes unchanged, \u escapes giving the Windows-1250 character. The existing error messages for malformed lists should stay. Separately, creating an empty list should leak nothing if setting its caption fails.

Today the list importer parses with the old JSON reader, whose Value holds UTF-8 strings, a parsed double for numbers and a boolean field. text_of runs every string through from_utf8_strict and reports a conversion error. whole_of checks that the double is integral and within ±2147483647. cell_of stores the double directly, and colours reads the boolean. The shared JSON header is being rewritten: it now lives in the text namespace, offers Json with a single text field (string value, the number as written, or "true"/"false"), member() and is(), and parse_json treats strings as Windows-1250. The old Value, find and json::parse no longer exist, so this file has to move over whatever happens.

I could keep the UTF-8 step in text_of, but the new reader already hands back Windows-1250 bytes. Converting again would mangle any byte above 127. The encoding decision belongs in one place, the parser, so text_of drops to a type check and returns v.text. A \u escape with no Windows-1250 form now fails in parse_json, with its own "expected at character" message, instead of in text_of. String cells can take v.text directly, since the type switch has already established that the value is a string.

Numbers arrive as written, so I need conversions. number_of hands the text to text::real_of from the numbers header. whole_of uses text::long_argument, which returns an optional, and keeps the existing "must be a whole number" message when it is empty. I still need to check that long_argument rejects fractions, and exponents that are not whole, and that it bounds its result to what fits an int32_t. The old code enforced both, and *n is narrowed into an int32_t here. If long_argument is wider, I must add the range check myself. day_of and colour_of change only in how they test the type and read the text. The colours flag becomes is(Bool) together with text == "true", because there is no boolean member any more.

ORVRUN_LIST_NEW currently does a raw new and then assigns the caption. If in(caption) throws inside guard, the list is lost. Holding it in a unique_ptr and releasing it on return fixes that at no cost.

Other callers of json::parse or Value probably need the same move. The host-side argument readers already use parse_json, but anything else still naming the old namespace needs a look. Whether list documents saved earlier in UTF-8 still matter is a question for the hosts. Such documents are now read byte for byte, so their non-ASCII text comes out differently.

Tests should pin down several things. A caption containing a raw Windows-1250 byte comes through unchanged. A \u escape for a Czech letter becomes the matching single byte. A \u character without a Windows-1250 form makes list_from_json fail with a parse message. Widths of 2.5, and of a value beyond 32 bits, are refused as "must be a whole number". A number cell written as 1.5 yields 1.5. "colours": true and "colours": false set the flag correctly. Dates given as a day number and as YYYY-MM-DD both still work. A view naming a missing row keeps its existing message.